Open… always uses Tk's own file dialog, even on X11 desktops that have a desktop portal. Browse already asks the portal first. Open… should do the same: show the portal's file dialog for .cbr presets, and fall back to Tk's dialog only when no portal answers.

In this file, the helper parent_window builds the portal's parent handle from the main window. It asks Tk for "wm frame ." and strips a leading "0x". It returns "x11:" plus the hex id, and on_browse passes that to portal::choose_folder on a worker. The Open… side needs the same handle to call the portal's file chooser. So the helper can't stay in this file's anonymous namespace. I'm moving it to a shared place under the name portal_parent and having on_browse call that. The other file includes portal/folderPortal.h, so that header may be where it lands, but I still need to settle the exact home. I'm choosing this over copying the helper, because two copies of the "x11:" formatting could drift apart.

The behaviour of Browse stays the same; only the name and location of the helper change. Beyond this file, on_open gains a portal path with a short wait budget. It adds an open_answered event and key and a dispatch case, and tk_dialog becomes the fallback. A test should pin that portal_parent still yields "x11:" followed by the id without any "0x" prefix. It should also check that Browse keeps passing that value.